When the screenshot key (Print Screen) is pressed and the screenshot file cannot be written, the error that reaches the program's report does not reliably say which file failed. The failure should come out as an Ogre error whose full description names the screenshot file (for example "screenshot_1.png"). That tells the user what to fix, such as a read-only working directory or a clashing path. There should also be a test that covers this failure.

Today handleKeyboard builds the name "screenshot_N.png" from mScreenshotCount and hands it to mWindow->writeContentsToFile. It sets "Saved: …" in mDebugText without checking whether the write worked. Whatever goes wrong inside the window's write escapes frameRenderingQueued as is. Its description probably comes from the image codec or the file layer rather than the listener, so it may not name the file. I want the write to go through one place in the listener, writeScreenshot. That place makes sure a failure leaves as an Ogre::Exception carrying the file name. The entry's existing handling already reports an Ogre error with its full description, so the listener itself should not catch and swallow the error.

For the test I need a write that fails for a plain reason on any machine. I create a directory called screenshot_1.png inside a fresh temporary directory. I make that the current directory and press KC_SYSRQ for one frame. The first screenshot name then collides with the directory and cannot be opened as a file. I catch Ogre::Exception and keep getFullDescription(). Then I restore the old working directory before I check anything. If nothing is thrown, the description stays empty, the find fails, and the message shows what came back.

Because this test expects an exception from frame(), cleanup at the end of the test body is not enough. A throw past it would leave the directory behind. A small RAII helper fixes that: TempDirectory makes a uniquely named directory and removes it when it goes out of scope. I also switch PrintScreenNumbersTheScreenshots to it and drop its manual create and remove_all calls. That test's expectations stay the same: three numbered files, no screenshot_4.png, and "Saved: screenshot_3.png".